A collector can ask a station to replay its register only from the start of a month, so every replay resends whole months, including lines the collector already holds. Collectors should be able to name a place inside a month, and the station should replay from there. A place that is not the start of a line, such as one inside a line or past the month's end, should fall back to the nearest line start before it. A month the register lacks should mean that month's start. A replay may send more than was asked, never less. Each weighing sent should also say what came just before it, so collectors can tell how far they hold the register.

Today `HandleMessage` takes `request->from`, which is a `protocol::Month`, and passes it on. That happens either straight to `Replay` or through `deferred_from_`, an optional month where the earliest month wins. `Replay` then builds `RegisterPosition{from_month.FileName(), 0}`, takes the minimum with any running replay's delivered place, and logs "replay asked from" with the month's text. The offset is always zero, so the request has no way to say more. The request now carries an offset, `at`, next to the month, and the station has to turn the pair into a place in the register it can trust.

A request's offset comes from the broker, so it cannot be trusted to fall on a line boundary. Starting a delivery cursor in the middle of a line would send a broken line under an id that is no line's start. So I resolve the place once, as the request arrives, in a small helper that returns a `RegisterPosition`. With an offset of zero it keeps the month's start as it is, since that needs no lookup. Otherwise it asks `LineStartAtOrBefore(directory_, asked)` for the place. If the result differs from what was asked, it reports an event, naming the month's start when the fallback reaches offset 0. Resolving on arrival, not inside `Replay`, means `deferred_from_` compares real places. That is why it becomes an optional `RegisterPosition`: two requests in the same month with different offsets then merge to the earliest, and the fallback gets logged once per request, not once per merge.

`Replay` and `ReplayDeferred` now take and pass positions. The text for the "replay asked from" log is built from the file name's first six characters plus any offset. I build it before the minimum with `replay_->cursor.Delivered()`, so the log shows what was asked, not where the extended replay actually starts. The class comment and the `deferred_from_` comment change from "month" to "place".

For collectors to know what to ask for, each weighing now carries `cursor.SentEnd()` into `WeighingMessage`. That call fills an `after` place and the line's `next` offset, so the ledger can chain weighings and keep a `held_through` place for each station instead of guessing a month. The ledger's side, which assumes a month's start before it knows anything and asks from its held place, still needs a check that it agrees with what the station sends.

Tests should cover several cases:
- An offset in the middle of a line replays from that line's start and logs the fallback.
- An offset past the month's end falls back to the last line start.
- A month the register lacks resolves to its start.
- Offset zero does no lookup and logs no fallback.
- Two deferred requests in one month merge to the lower offset.
- The "replay asked from" text includes the offset only when it is nonzero.
- A published weighing carries the place sent just before it.